The import/export tests still reach the settings through `store()`, a process-wide store. Other suites are moving to the per-app document and link objects: dialogs take a context, `settings_file_text` takes the document and model explicitly, link status comes from the link object, and the whole-store reset between cases goes away. After that move, these tests would read and write state the app no longer uses. They need to work on the app's own document, so that they cover the real behaviour and stay independent of other tests.

Today every check on the settings in the import/export suite goes through `store()`. That covers the route seeded into `output_routes[2]`, the titles set before an import, the expectations on `channel_titles`, `modified` and `output_routes` afterwards, and the values set up before export. The neighbouring suites are moving to `doc()` on the fixture at the same time. `DocumentCommands`, `Leaving` and `OutputSwitch` now read and write `doc()`. `Leaving` attaches a simulator through `attach(...)`, reads `link().status()`, and no longer calls `reset_whole_store()`. `settings_file_text` now takes the document and the model index. So the app keeps its document per instance, and a test that touches the global store would probably be checking something the commands never touch.

The fix is a mechanical rename of `store()` to `doc()` throughout this file. I could keep a `store()` accessor in the fixture that forwards to the document, which would leave this file alone. But that keeps a misleading name in the fixture. It also hides any test that still depends on a global, and the other suites are clearly dropping that name rather than aliasing it. A direct rename matches them and keeps one way of reaching state.

The behaviour the tests pin down stays the same. A titles CSV with CRLF endings and a Shift-JIS title sets titles only. An empty title clears slot 2. The route of 9 on output 3 survives the import, and `modified` becomes 1 without a save. The import reports "Imported 2 titles" with an information icon. A bad text file shows one error box and leaves the route untouched. In the round-trip test, exporting text and titles and then calling `reset_to_defaults()` and importing the text must bring back `kCameraSjis` and `kRouteAuto`. Cancelled dialogs must write nothing. One thing to confirm is that `reset_to_defaults()` in this fixture resets the document and not some leftover global. Otherwise the round trip could pass without really restoring anything.

Other things to check: does this file include `link/link_status.h` or other headers that the sibling suites are dropping? Does anything here still reach the store directly, for example through `settings/store.h` helpers? Nothing in this file uses the link, so there is probably nothing to change there beyond includes.

No new test is needed, since the existing assertions already fix the contract. What matters is that they now observe the document the import and export commands actually use. A useful sanity check is that a fresh fixture starts from defaults without any global reset, so that `output_routes[2]` only holds 9 because this test set it.